When the website pages are generated, each page file is overwritten in place. If a write fails or the run stops partway, a half-written page stays in the output folder and can be uploaded as if it were fine. A link sitting at a page's name is followed, so its target gets overwritten. Scraps from an interrupted run also stay in the folder. A page should only replace its old version once it is complete. A link at the name should be replaced rather than written through. A folder at a page's name should be reported as a page that could not be created.

Today `dateiSchreiben` and `IndexSeite` both write through a `BinaryFile` opened with `createOrTruncate`. The old page is emptied before a single new byte is written, so any failure after that point leaves a truncated or partial file behind. Opening by path also follows a symlink at that name. The error handling reports the name in `fehlendeDateien`, but it cannot bring back the old content.

The project already has `SaveFile` for the files under data/, and I plan to use it for the pages too. It writes a temporary file and renames it over the target on `commit()`, so the old page stays whole until the new one is complete. Because the rename replaces a file or link that sits at the name, a link there is swapped out rather than written through. `SaveFile` now takes a sync mode, and I pass `SaveFile::NoSync`. The pages can be made again from data/ at any time, so an fdatasync per page plus a directory sync would only slow down generation of many article pages for nothing. I would rather not bolt rename logic onto `BinaryFile`, because that would duplicate what `SaveFile` already does correctly.

A folder at a page's name cannot be replaced by a rename. Without a check, the whole page would be written to a temporary file and only fail at commit. So I check `fs::symlink_status` first and treat a real directory as a failed open. The page then ends up in the same place as any page that cannot be created. A symlink pointing to a folder is not a directory under `symlink_status`, so it simply gets replaced. `IndexSeite` builds a new target for every page, and `SaveFile` is constructed for one path. So the member becomes `std::optional<SaveFile>`, emplaced in `erstellen` and reset after `commit()` in `schliessen`. `schliessen` still flushes the buffer first, and it only commits when every write succeeded.

Interrupted runs may now leave temporary files in the output folder. I call `removeLeftovers` right after the folder is created. My understanding is that it clears leftover temporaries belonging to names the predicate accepts, but I still need to confirm exactly which entries it removes. The predicate `ausgabeName` accepts "style.css" and "inhalt"/"artikel" followed by at least one digit, only digits, then ".php". The length test is strictly greater than the prefix plus four, which rules out "inhalt.php". Files of other kinds in the folder are not ours, so they should be left alone.

Tests should pin down several cases:
- A symlink at "artikel1.php" ends up as a regular page, and its target is untouched.
- A directory at "style.css" produces the "style.css" entry in `fehlendeDateien`, and the directory stays in place.
- When a write fails, the previous page content survives.
- A leftover temporary for an index page is removed after a run, while unrelated files in the folder remain.
- `ausgabeName` rejects "inhalt.php", "artikelx.php" and "artikel1.html", and accepts "inhalt12.php".